When a loader job puts an entry on a USB drive, the files it unpacks or copies are trusted as soon as they are flushed. Nothing checks that what landed on the drive matches what was written. A bad stick or a flaky write can leave a broken entry in the menu. Jobs should be able to read their written files back and compare them before the entry counts as written.

Today UnpackArchive, UnpackSingleFile and CopyFileWithProgress write the file, fsync it or flush it, and check that the drive is still there. Then they report success, and they keep no record of which files they wrote or what bytes went into them. To verify after the fact, the job needs to know both. Re-reading the source later would cost a second pass and could drift from what was written, so the digest should be taken from the bytes as they go out. This entry-point header declares the three calls, so I add an optional trailing TWrittenFiles* to each, defaulting to nullptr. That way every existing caller keeps its behaviour, and only the job that verifies passes its collection through.

The archive interface, the write stream and TJob have to carry this down and up. Each file copied or unpacked singly is added only after it counts as good: not on failure, cancel or a pulled drive. For a single item, a digest that was not written in order is a failure. Tests should check that a null Written changes nothing and that failed writes are never recorded.